In the preset dialog's load mode, a tap on a file while there is unsaved work only highlights it. Loading needs a quick second tap, which is hard to discover and gives no hint of what will be lost. Instead, one tap should load at once when nothing would be lost. When edits would be lost, it should show a "Load preset" confirmation naming the preset, with a "Load" button. This includes edits that were undone but could still be redone.

Today the load guard keys off whether there is work to lose, and the old test checks `canUndo()` as that signal. That is the wrong measure. After a save, undo is still possible though nothing would be lost. After an undo, `canUndo` may be false while a redo would still be thrown away. So I need a marker for "the state last saved or loaded". I keep `savedEntry_`, the stored snapshot at the history index at that moment. Unsaved changes then mean either `canRedo()` is true or the current stored snapshot does not share everything with that marker.

Both a save and a load set `currentPresetName` to a non-empty name. So I subscribe to it and mark there, rather than touching every save and load path. `initializePreset` clears the name, so it marks explicitly, and so does the constructor after building `history_`. The member is declared after `history_`, which keeps initialization order sound.

The confirmation goes through `publishConfirmation`, and the load runs on confirm. The dialog's tap handling still has to switch from the double-tap scheme to calling this.

Tests should cover four cases: an edit asks; an edit then a save does not; an edit then undo asks; and save, edit, undo, redo asks. A confirmed load of an unreadable file should still show the error and keep the dialog open.